Only the colour library writer knows how to make a temporary file next to its target with the mode an ordinary create would give it. Other record writers need the same step so they can replace a file in one rename. Make it shared and callable from the container file code.

Today Ctn_WriteColorLibrary builds path plus ".XXXXXX", calls mkstemp, then reads the umask by setting it to zero and back, and applies fchmod with 0666 masked. That corrects mkstemp's private mode so the renamed file looks as if it were made by a plain create. The logic is tied to that one writer. Another writer needing the same rename-over pattern would have to copy it, and the copies could drift apart on the mode handling. I'm moving it into the shared file-form code as Ctn_CreateBeside. It fills in the temp name for the caller, which needs that name for the rename and for cleanup, and it returns the descriptor or -1.

The header declaration needs <string>. This file needs <sys/stat.h> and <unistd.h>. The colour library file can drop <sys/stat.h> but keeps <unistd.h> for close. The fchmod result is still ignored, as before. A test should check that a new library file gets 0666 minus the umask and that a failed mkstemp gives -1.